The " ROUND:nn[a,b,c]" line of the end-of-game report is assembled by hand in several game modes, including this mark-based report, the count-up report and another mode's report. The format should be built in one place so every report prints it identically and a format change happens once.

Today FillRows in this file builds each round line inline. It writes " ROUND:", then TwoDigits(r), then the three strHistCode[p][r] entries at indices 1 to 3, comma-separated inside brackets. It then appends "-", the round's iRoundScore and "Mark". Other reports, the count-up one and another FillRows, repeat the same prefix construction. So the copies can drift apart. I am adding a shared helper next to RoundCell that returns the line without its line break, " ROUND:03[T20,S20,S05]". Each caller appends its own suffix.

Here that suffix is "-<score>Mark\r\n". The helper has to stop at the closing bracket, not include the break or a score, because this mode's line carries extra text. The output must stay byte-for-byte the same. A test should pin a round line with a score, such as " ROUND:03[T20,S20,S05]-5Mark\r\n". It should also check that the round index stays zero-padded to two digits and that every round from 1 to b is still emitted.